Building a Read reply goes through a full XML DOM document and is then serialised, which is slow and allocation-heavy for large item lists. I want Read to produce the same reply text directly as a string, without building the document, so large reads answer faster.

Today Read::process creates the response element and opens the result through an OnScopeExit. Inside it, under the tree's shared lock, a local Found struct holds a pointer to each requested item and copies of its name, optional value and timestamp. The list elements are then built from those copies. The lock-and-copy step is the part worth sharing. A second path that writes text directly needs exactly the same snapshot, so I move Found and the collection into a private const collect() on the class. Both process() and a new reply() override call it, and the lock is still held only while values are copied. I also swap the manual lock_shared/unlock_shared pair for a std::shared_lock.

I don't want to rework serialisation in general: reply() has to give the same text as generate() does when serialised. The cases to watch are items with no value (domains), which come out as empty elements. A ClientItemHandle appears only when it is non-empty, and a timestamp only when return_item_time is set. An empty list becomes an empty RItemList. Value text has to agree between the two paths, so the shared formatting helpers probably need a look. A test should compare reply() with the serialised generate() output across value types, arrays, empty lists and option combinations, leaving aside the reply time.